Today morfw can flash only one unit per run, so anyone programming a batch has to run the upload again for every serial port. The upload should accept several ports, given directly or read from a file, and flash them all at once. It should optionally keep a record for each unit, because a batch needs per-unit traceability.

The commands header describes a single upload. UploadOptions holds one port and its flags, and RunUpload runs one session. To flash many units at once, the options need the full list of ports, in the order they were given: every --port plus the names from a --ports-from file. They also need a directory for per-unit records, where empty means no records. I'm keeping the list beside the existing fields rather than reworking RunUpload. A separate RunFleetUpload can then run one session per port, each in its own process through the fleet runner, and the single-port path stays as it is. The fleet path is Linux only, since it relies on a signalfd and child processes.

Reading the port file belongs in this header's interface as ReadPortList. It trims spaces, tabs and carriage returns, skips empty lines and lines starting with '#', and appends to the list instead of replacing it. It fails if the file can't be opened, if a read error occurs, or if the file adds no names at all. Tests should pin down comment and blank-line handling, CRLF trimming, appending after ports that are already in the list, and the "names no port" error. The argument parser still needs a look to decide when more than one port routes to RunFleetUpload. Duplicate ports are rejected as a usage error before any session starts.